The virtual USB bus used by the tests answers every bulk IN transfer at once. A real FTDI chip holds a read until its latency timer runs out or a full packet of data is waiting. Code that is fine on the fake bus can therefore stall, poll too early or mishandle timing on real hardware, and no test would notice. I want an opt-in mode, latency=1, that keeps time the way the chip does. I want a base setting so ctest can run whole suites in that mode. Multithreaded callers must be supported, and tests need to be able to unplug the chips while a read is pending and see how many reads are waiting.

Right now libusb_bulk_transfer on an IN endpoint drains Port::to_host into packets, each starting with MODEM_STATUS. It returns straight away. Its only other outcomes are an error from fail_in or a timeout when silent is set. The latency_ms that request 0x09 stores is kept but never used. Nothing on the bus is guarded against concurrent callers, which was fine while no call ever blocked. Once a read may wait, another thread has to be able to write, reset or unplug during that wait, so the bus needs a lock.

I'll put one global mutex around every libusb entry point and the vusb_* helpers. A condition variable is notified on every control and bulk transfer, on configure and on unplug. Waiting on that condition variable releases the lock while the read blocks. A reset, a new timer length or new bytes then wake the waiter, and it re-evaluates. Per-handle locking isn't worth it, since the bus is one shared object with shared counters.

To know when the timer expires I need to know when each waiting byte was produced. The other option would be to reset a single timestamp whenever the queue goes empty. Instead, Port gets a parallel deque of time points, kept in step with to_host. Bytes are stamped as they are appended after an OUT write, popped together with the data on send, and cleared together on both reset variants. The wait ends at the earlier of two deadlines: the timer length after the transfer began, or the timer length after the oldest waiting byte. It also ends at once when packet-2 bytes are queued, meaning a whole packet of data. That follows the chip's behaviour of sending on a full buffer.

There are several edge cases. A timeout of 0 means wait forever, so the give-up point becomes time_point::max and I wait without a deadline. Silent mode has to keep timing out: it skips the timer check and waits only until the transfer timeout, which it then reports. Unplug is harder. The waiting read has already been counted by begin_transfer, so unplug_after may be reached by this very transfer. I record the transfer count on entry and treat the chips as gone only if pulled_out is set, or if unplugged holds and a later transfer has moved the count past mine. Otherwise a read that is itself the last allowed transfer would fail spuriously. I add a pulled_out flag for an explicit vusb_unplug, and unplugged() checks it too. An ins_waiting counter lets a test wait until a reader is really blocked before it acts.

The rest of the changes follow from this. The configure path gets latency. make_bus prepends WIRETEST_VUSB_BASE, joined with ';', to the given settings so later settings override it. The header declares vusb_unplug, vusb_transfers and vusb_reads_waiting. The packet size is computed before the wait because the fill check needs it. The header comment documents the new setting and the threading rule. The ctest setup that sets the base variable probably needs its own change, which I still need to check.

Tests should pin down several things:
- With latency=1, a read with nothing queued returns only status, after roughly latency_ms, and sooner once the timer is shortened.
- Queued data older than the timer comes back immediately.
- A full packet's worth of data returns without waiting.
- A read that is blocked fails with no-device when vusb_unplug is called from another thread, and vusb_reads_waiting goes from one back to zero.
- silent and the transfer timeout still report a timeout.
- Without latency, behaviour is unchanged.